The postal tools have no way to check that a record's state and ZIP code agree. Users want a "Check State/ZIP" command on the open table that flags mismatched pairs, so that bad addresses are caught before mailing.

RegisterCommandDialogs fills main.commandDialogs, mapping each Command value to a lambda that takes a CommandContext, builds a dialog, and runs it with exec(). The postal entries follow one pattern: TConvertToUppercase, for example, is built from c.table->table(), an option, and c.parent. A state/ZIP check has no entry, so even with a Command::CheckStateZip value and a menu item, the command would have nothing to open. I'm adding the entry next to the other postal ones, with the same braces, the same trailing empty second member, and the same include block.

The dialog needs a state-to-ZIP reference table. That data is probably shipped with the program, so I'm passing c.programFolder along with the table and the parent rather than having the dialog find the folder itself. I'm not passing the user-expression flag, because a check should scan the whole table. TCheckStateZip, the enum value, and the menu or toolbar wiring still have to be added, and I need to confirm how programFolder is filled. A test should pin down that dispatching Command::CheckStateZip opens this dialog on the current table. It should also cover what happens when the reference file is missing from the program folder.